The dashboard and the profile still include the review statistics card and the services section directly and build them themselves. Every other embedded piece, such as the client segments or the loyalty panel, is asked for by value through `navigation::embed` and made by the composition root. These two should be embeddable the same way: the review card from its salon, member, period and refresh tick, and the services list from an optional loader. The screens that host them would then depend only on interfaces, never on screen headers. This keeps layering consistent and lets tests swap in the blocks.

Today the card's inputs live in a type owned by the reviews screen, `ReviewCardInputs`. The services section defines its own `Listing` and `Loader`, `rendered` signal, `isLoading`, `services` and `openForm`. This blocks header holds only values and abstract interfaces and deliberately includes no screen header. For now it covers blocks like `ClientSegments`, with `loadsStarted` and `isLoading`. So a host that wants the review card or the services list has to reach into the screens. I want to move the value types and the interfaces here. `ReviewCard` takes over the four fields and the field-by-field equality exactly, so that an equal set still does not reload. `ServicesListing`, `ServicesLoader` and `Services` replace the section's own types. `ServicesSection` then keeps its `Listing` and `Loader` names through aliases, and both `ReviewStatsCard` and `ServicesSection` override the new virtuals.

The card is a single button, with Tab focus, Space and Enter, and the pointing hand. So its interface derives from `KitButton` rather than `QWidget`, even though that means including a widget header here. It is a shared widget, not a screen, so the rule still holds. `ServicesBlock` declares `rendered` as its own signal, so hosts can connect through the interface. The section must drop its duplicate declaration, or the signal would be shadowed. The section keeps its extra methods, such as `groupOrder` and `groupList`, for tests and internal use. An empty loader still means the signed-in professional's data, and that comment moves along with the type.

The composition root needs `embed` overloads that build these two blocks with no parent. The dashboard and profile call sites probably need to change to use `embed`, and that still needs a look. A test should embed a `ReviewCard` and check two things: that it is a `ReviewStatsCard` with the inputs passed through and no parent, and that after loading it shows zero reviews and no error for a new pro. It should also embed `Services` with a stub loader and see that one service and the group order come back.